Two test suites that export a grid to an .xlsx workbook and read it back each carry their own copy of the same helpers: one that finds a python3 with openpyxl installed, and one that runs the read-back script and parses its JSON. The copies have already drifted, since only one of them checks for a missing interpreter before starting the script. I want a single shared way to read a workbook back, used by both suites, so a fix or change made there reaches every export test and the copies stop drifting.

Today this test file defines two helpers in its anonymous namespace. pythonWithOpenpyxl tries /usr/bin/python3 and then python3, running "import openpyxl" with a 20000 ms wait, and returns the first interpreter that exits normally with code 0, or an empty string. readBack returns an empty object when no interpreter is found; otherwise it runs tests/platform/spread/read_xlsx.py under ZOZURA_SOURCE_DIR on the file, waits up to 30000 ms, warns with stderr on failure, and parses stdout as a JSON object. initTestCase fails with the openpyxl message when no interpreter is found, and exportReadBack, mergedAndHidden and replacesExistingFile use readBack to check sheets, cells and merged ranges.

The problem is duplication that has already drifted. The export test for the grid navigation form has near-identical copies, but its readBack passes pythonWithOpenpyxl() straight to QProcess::start without checking for an empty result, while this file's version returns early. Both probe for the interpreter, point at the same script path and use the same timeouts, and so each change would have to be made twice.

I move both helpers into a shared header under the common test folder and expose them as XlsxReadBack::python() and XlsxReadBack::read(file). Both suites then include it by relative path: this one as ../../common/xlsxreadback.h, the other as ../common/xlsxreadback.h. I could have had one suite include the other's source, or kept the copies and only fixed the missing check, but a small shared header is the only option that truly removes the copies without tying one test to the other. The script stays where it is, under tests/platform/spread, and is still found through ZOZURA_SOURCE_DIR. I want the shared read to keep this file's early return when no interpreter is found, since that is the more careful of the two versions, and the timeouts, probe order and stderr warning stay as they were.

In this file, initTestCase calls XlsxReadBack::python() and keeps the same QFAIL text. The three read-backs call XlsxReadBack::read. In the other suite, initTestCase, exportReadBack and the overwrite case change the same way. After that, this file may no longer need QProcess or the JSON document include. The assertions still use QJsonObject and QJsonArray, so those includes probably have to stay. I need to check whether the shared header pulls in what it needs itself, and whether the build has to list the header or just needs the include path to resolve.

No new tests are needed. The existing assertions already pin the behaviour down: the sheet name and count, the A3:A4 merge, the value in A3, B1 reading 99.5 after a re-export, and the maxRow counts in the other suite. They have to pass unchanged with the shared helpers. A read that returns an empty object still fails at the !wb.isEmpty() check or at the first comparison.